When an analysed TWSC record is written to JSON and read back, results that were not finite numbers (NaN capacities and delays, unbounded delays) come back as plain absent values. The approach and intersection delays then differ from the original run. A written-then-read record should be equal to the one that was written and should re-serialise to the same text.

Today `step_approach_delays` applies Equations 20-64 and 20-65 in one place. It builds weighted means for the two major approaches from the left-turn, U-turn, through and right movements, using `rank1_major_delay` (0.0 when that is absent). It builds the minor approaches from `lanes_nb` and `lanes_sb`, then combines all four into the intersection mean. It writes the results straight into `approach_delays` and `intersection_delay`. Because it only mutates the record, the JSON reader cannot reuse that arithmetic to work out what an approach or intersection delay written as null stood for, once the movement and lane figures beside it are restored. Copying the equations into the reader would let the two drift apart. Running the whole step on a scratch copy is clumsy.

So I am moving the computation into a const `delay_means()` that returns the four approach means and the intersection mean. `step_approach_delays` just assigns them, so its outputs stay the same. The reader can probably call the same function over the document's figures. The edge case to keep: an approach with a loaded member that has no delay has no mean, and then the intersection has none either. NaN members carry through, as in EB's approach in a pocket over saturation. Tests should round-trip analysed records with NaN, +inf and absent delays, check JSON equality and identical re-serialisation, and check that EB's approach delay is NaN in the pocket case.